The station window has to keep the log of its last Start open and hand that same log to each run for as long as it stays the same log, rather than reopening it on every Start. Today a run owns its log outright, so nothing else can hold it.

The station run code also writes correcting records. Building the "corrects record" wording belongs with that code, not with the command-line write preparation.

Right now `WriteRun::log` is a `std::unique_ptr<LogFile>`, and `prepareRun` fills it with `make_unique` when `o.log` is non-empty. Because of that exclusive ownership, the run is the only thing that can hold the log. The station wants to keep a `std::shared_ptr<LogFile>` of its own across Starts and give it to each run. I am making the member and the `prepareRun` allocation shared instead of adding a borrowed raw pointer, because a raw pointer would leave it unclear who closes the file. Error handling stays as it is: if `open` fails, the message goes to stderr and `prepareRun` returns `kExitSomeFailed`. `logSlot` still reaches the log through `run.log`.

`correctsText` only formats " (corrects record <id>)". I am moving it, declaration included, out of this file and its header and into the station run source, which is where correcting records are made. Its callers probably need a look so they include the right header. A test should check that two runs holding the same log both append to it, and that the text from `correctsText` has not changed.